After a host logs in, it sends a burst of configuration messages that describe its site. Today nothing shows how many such messages arrive or how long the burst takes, so slow startups against large sites cannot be diagnosed. With the krnotify.perf logging category enabled, each host's configuration burst should be logged once, after it has gone quiet. The log line should give the message count and the elapsed time. Hosts that close mid-burst should not be reported.

Right now the connection manager keeps its command map as a plain hash from command name to handler. Dispatch finds the host for the connection and calls the handler. It has no notion of which messages are configuration, and nothing is timed. To measure a burst, I need to know three things: when a login is accepted, when a configuration message has been handled, and when a host closes. A small meter fed by the manager's TickSource seems cleaner than scattering timestamps over CKRHost. I give RegisterCommand a command kind that defaults to Other, so existing registrations keep compiling. The configuration handlers and the DVR_PARAM/DVR_REMOVE registrations then opt in as Configuration.

In Dispatch I capture the host id before calling the handler, because the handler may remove the host. I also record the last command and host for an event-loop watch. OnLoginReply starts a burst and OnClose drops it.

A test should pin down several edge cases. A configuration message before any login does not count. A closed host is never reported. Nothing is logged until the quiet period has fully passed: kQuietMs minus one is not enough, but kQuietMs is. After that, the burst is logged exactly once, even if the periodic check runs again. The line for host 1 should read "2 messages in 0.250 s", covering the time from the login to the last message. The test captures krnotify.perf output through a message handler, using a manual tick source.